The backup file browser can restore saved copies only from the revision folders, and only back to the place they came from. Users also want to restore files from the backup's mirror, and to restore to another location they choose without overwriting the current files. Every restore should also be written to the job log.

Today restore(all) asks a fixed Yes/No question that defaults to No. It then passes the selected or all paths straight to RestoreFiles and, unless it is a whole-folder restore, adds the restored destinations to the list. There is no way to pick a destination, mirror paths are never recognised as restorable, and nothing reaches the job log. I'll split the work. First a plan of source and destination pairs is built: RestorePlan for the normal case, and a chooser for "restore elsewhere". Then one shared runRestore executes the plan, runs the progress bar, writes the log and updates the list. The confirmation should name the files and the target folder. It should use a safe Yes/No so that pressing Enter never overwrites anything.

The header needs the restore types and a writeLog callback on TFileOpenHost so the lines go into the job log. The new menu action needs enabling next to the existing restore action. Whole-folder restores still leave the list alone. The mirror edge cases need tests. A mirror inside the target must map back to the target, including its revision folders. A mirror equal to the target must not count. A path that only shares a prefix with the mirror must be rejected. Files restored from the mirror should keep their bytes and modification time.